Today, a cohort fitted by Hudson's method for the ESR model selection gets the full configured maximum of kinkmarks, even when it has too few observations for that many. We want the maximum cut back per cohort to the number of kinkmarks Hudson's segmentations can actually place. Fitting should then run cleanly over the feasible range.

In Prepare, the code sets calc.iNumObs = n and then checks only that run.kmin is non-negative and not above run.kmax. run.kmax is still the option's maximum, with no lowering for this cohort. Hudson's grid search keeps one more observation at each end and two more between kinkmarks, so a small n cannot hold a large k. Fits at those k would fail or be meaningless. I will clamp run.kmax to kmTools::PlaceableKinkmarks(n, run.kmax, iMinEnd, iMinBetween, true) before that range check. I prefer this to raising an error whenever kmax does not fit, because verification already refuses cohorts that cannot hold the minimum. A short cohort should just lose its upper k values, not the whole run.

The existing check stays. If the clamp drops kmax below kmin, it still raises the "cannot be fitted" exception. I need to add the kmTools include. I also need to update the header comment, which currently says "no per-cohort lowering". A test should take a cohort whose n is just at the placeable limit for some k. It should confirm that kmax drops to that k and that the largest cohorts keep the option's maximum.